IPv4 addresses move through the exporter, stream sockets and device exchanges as bare 32-bit integers in "stored form". Callers can mix byte orders silently, and the code has to compare against zero to mean "no address". Addresses should carry their own type, so the order and the unspecified case cannot be confused.

Today destinationProblem treats a destination as missing when `address == 0` or the port is 0. monitorOpener takes a `std::uint32_t localAddress`, which its declaration comments call stored form, captures it, and passes it on toward the socket. Downstream, StreamSocket::open and join write these integers straight into `s_addr` and format them with storedIpv4Text. Nothing but the comments says which byte order a value is in. A caller holding a host-order value would compile fine and join the wrong group.

I am switching these signatures to the Ipv4Address type. The zero test becomes `isUnspecified()`. The socket code converts at the kernel boundary with `networkOrder()` and `fromNetworkOrder()`, and builds its messages with `text()`. A port of 0 still counts as "no destination". The same change spreads to StreamRequest::module, StreamReceiveOptions, exchangeDatagram and setNetworkSettings, and their callers and tests probably need updating too. Tests should pin down two things: an unspecified address is refused with the "names no destination" message, and a join or bind receives the address in network order.